On damaged clips, libdv's segment parser can follow corrupt AC codes outside a segment's blocks or its tables. Our frame decoder should guard against this by drawing such a segment from its DC coefficients alone. The packed-format comparison test should then expect exactly that for damaged data, and still demand byte-for-byte agreement with libdv everywhere else.

The packed-format test fills a pitched buffer, asks the libdv oracle to decode the frame with `oracle.decode`, and expects our `parse` and decode to match it byte for byte. That holds for the intact, 2-4-8, 4:1:1 and 525/60 clips. On the damaged clips it will stop holding. The decoder is about to check every segment's AC codes before parsing, with `ac_parse_stays_in_bounds`, and clear `DV_QUALITY_AC_MASK` from the quality for any segment that fails. Plain libdv still parses the AC of those segments. So the oracle needs a matching guarded mode: decode each segment as libdv does, but DC-only wherever the guard rejects it.

I'll put that in a shared helper, `decode_as_guarded`, in its own header. The dvlib test needs the same expectation through an RGB variant. The helper needs the bytes per pixel, probably so it can place each segment's region within the pitched rows. The test header comment should say that the expected image for damaged clips is libdv's DC-only decode of the unparseable segments. Intact clips should come out unchanged, so they still pin plain agreement with libdv.